The SessionRecord KillNineLosesNoWholeLine test kills the CLI server after a fixed random delay. On a slow or busy machine that kill can land before the server has written anything, so the test doesn't exercise a kill during writing. It should reliably kill mid-write regardless of machine load.

Right now the test starts the `dados --registro path` server, writes the input, waits for the bytes to go out, then sleeps a random 2 to 8 ms and sends kill. That delay is measured from when the input is sent, not from when the server starts writing the record. Under load the process may not even have begun producing output by then, and the test then passes trivially without checking what it claims to check.

I'll anchor the delay to an observable event instead. Before writing the input, I record the file's size with QFileInfo. Then I poll every 200 µs until the size changes, with a QElapsedTimer cap of 2 seconds so a server that never writes can't hang the test. After that I sleep a random 0 to 4 ms and kill. This keeps the randomness across iterations but starts it from the first roll landing in the record. I'm not adding a failure on timeout here, because the later assertions about whole lines still apply whether or not it times out.